The command-line verbs that talk to the card are awkward to script. Only the long `--port DEVICE` form exists. There is no default taken from the environment, so every call on a shared rack has to repeat the device. There is no way to silence the notices and progress line, and no way to see each stage of the card dialogue when a transfer goes wrong. The help also says little about exit statuses, the environment, or device-server ports.

What is wanted:
- A short `-p` for the port.
- `PANELSMITH_PORT` as the default device.
- `-q`/`--quiet` and `-v`/`--verbose`, each accepted only where it means something.
- Help that documents all of this per command.

Today `parseVerb` handles `--port` inline. It accepts `--port` followed by a value or `--port=VALUE`, rejects an empty value, rejects a second port, and runs `platform::networkPortNameProblem` on the value. Every other switch goes through the `kFlags` table, gated by each verb's `takes` bits in `kVerbs`. `get`, `send`, `restore` and `diff` take `kTakesPort`. `show` and `ports` take only `kTakesJson`.

Quiet and verbose fit that table. I'll add `kTakesQuiet` and `kTakesVerbose` bits and map `--quiet`, `-q`, `--verbose` and `-v` onto new `Invocation::quiet` and `verbose` members. I'll also add a `kTakesCard` mask (port, quiet, verbose) for the verbs that reach a card. `show` and `ports` get quiet only, because there is no dialogue for verbose to describe. That way `show -v` and `ports --verbose` stay unknown options, and `show -p` stays refused. After the loop, quiet together with verbose is a usage error: the two ask for opposite things, and silently letting one win would surprise a script.

For `-p`, I'll pull the port parsing out into a small `portValue` helper. It takes the argument span and the index by reference and returns either a value, an error, or nothing when the argument isn't a port option. That keeps the loop readable. It also means `-p` and `--port` share the same "needs a device" and "given twice" messages, so `-p a --port b` reports that the port was given twice. I deliberately refuse the glued `-pDEVICE` form: a Qt word like `-platform` would otherwise be read as a port named "latform". The old code tested `arg.size() > kPortOption.size()` to spot the `=` form. I'll test `starts_with("--port=")` explicitly instead, because `-p` would confuse a size test.

The environment default shouldn't live inside `parseArguments`. That function stays pure over its span, so the tests can feed rows without touching the process environment. So I'll add `takePortFromEnvironment(Invocation&, optional<string_view>)`, and the caller will probably pass `getenv(kPortVariable)`.

It does nothing in these cases:
- the invocation already carries an error;
- a port was given;
- the variable is unset or empty;
- the verb doesn't talk to a card.

Only `get`, `send` and `restore` count as talking to a card, plus `diff` when either side is `kCardSide`. That way a file-to-file diff, `show` or `ports` never trips over a bad variable. A value that fails `networkPortNameProblem` becomes a usage error naming `PANELSMITH_PORT`, so the user knows where the bad name came from.

The usage text needs real work. The port help gains `-p`, by-id names and the environment default, along with the quiet and verbose lines. Each verb's text gets its own exit-status paragraph, those of get, send, restore and diff sharing a common tail for 130, 143 and 129. The card line becomes a fragment that either "After the file's name, prints" or "Prints" can lead into. The overview gains a paragraph on DEVICE, -q and -v, a note on journal rotation, an Environment paragraph, and a device-server example. The existing help test that checks the first line of `send --help` must change to the new synopsis, and the header comment should mention `-p` and `PANELSMITH_PORT`.

The tests should pin down:
- `-p` for `get` and for `diff` with the card side;
- `-p` with no value;
- `-p` then `--port` counting as given twice;
- quiet with verbose refused;
- verbose and port refused on `show` and `ports`;
- each verb that accepts quiet or verbose setting the right member;
- the environment rules: used when there is no option, overridden by `--port`, unset or empty meaning nothing, ignored by commands that don't reach a card, and an unusable value becoming an error naming the variable.